The stored rules file should be written with its keys in field order, not sorted alphabetically. It should also fail cleanly with EncodingError when a date is not finite or a text is not UTF-8, so the saved file is predictable and never holds silently broken values.

Today `StoredRules::Envelope::toJSON` builds a plain `nlohmann::json`. That type keeps object keys sorted, so every object comes out alphabetically ordered no matter how the fields are declared. The `encode` comment promises only the JSON writer's own error. As far as I can tell, the writer turns a non-finite number into null and throws its own `type_error` on text that is not UTF-8. A bad date would then probably be saved as null and read back as a failure, and a bad string would surface as a library exception instead of our `EncodingError`.

I am switching the writing side to `nlohmann::ordered_json` rather than reordering keys after the fact. Nested values are built by each type's own `toJSON`, so `RuleSet`, `RuleProfile`, `PortRange`, `UUID`, `AppListRule`, `OrganizationPolicy` and the others change together, and `RuleExport`'s date coding returns ordered values too. Reading keeps `nlohmann::json`, because order does not matter there. The text writing itself goes through one shared path that raises `EncodingError` for both cases, and `RuleExport::encoded` stops catching `type_error` itself.

Tests should pin down three things. The exact key order of the encoded envelope. `EncodingError` for a NaN or infinite date and for invalid UTF-8 text. An encode–decode round trip that still gives back the same rule set.